The message log does not record when each entry was written, so a user looking back over a long session cannot tell when something happened. Each entry should keep its local time, and the user should be able to show that time beside the log text.

Today log_append only inserts list items, fills their text and scrolls them into view. The list holds nothing but text, so there is nowhere to keep a time. The Clear button calls ui_list_delete_all(idc_log) directly. I want a parallel record of times, indexed like the list. I'll keep entry_times in the log module and not in the list widget, so it can be read back with log_entry_time and tested headlessly. Clearing has to go through a new log_clear so the times empty together with the list. The dialog's init has to reset the record and turn the column off. The header gains cstdint for int64_t.

The awkward edge case is the list being emptied or filled some other way. Before appending I resize entry_times to the list count, using the current time, so the record follows the list rather than drifting. All lines of one append share a single clock_local_ms reading. Turning the column on fills in text for every existing entry, and new entries get their time text only while the column is shown. Out-of-range indices return 0. Tests should use the fake wall clock to pin down these cases: a multi-line append sharing one time, times surviving a toggle, and clear emptying them.